The character data is thin and in places wrong. Only about two thirds of the dictionary's characters have stroke order and handwriting templates. Traditional forms inherit the frequency, HSK level and reading of the simplified character they merge into, so 髮 counts as common as 发 and 繫 gets HSK 1 through 关系. Counterpart pairs the dictionary itself writes, such as 遊/游 and 裏/里, are missing. Many frequent compounds list only their radical. A character that is its own radical shows no radical strokes. Learners should see complete, honest data for each form, checked against the real shipped files.

Today the coverage test over the dictionary's characters only asks for more than 65 % with stroke order and with templates. That matches what the stroke source supplies on its own, and the remaining third gets no drawing and no handwriting match. The learner table also expects no variant for 吃, 你, 是 and 年. Once counterparts come from the dictionary as well as from Unihan, those characters probably gain 喫, 妳, 昰 and 秊, so the table has to carry them as counterparts. I'm raising both coverage thresholds to 97 %. I'm also naming a few characters that must now be covered: 齣, 髏, 鐸 and 瘍.

The root cause is that each data file is built from a single source and passes its gaps straight through. Missing strokes are composed from the parts of the character. The build keeps a list of which characters were composed, in data/composed.txt. Because the test reads that list, it can report source strokes and composed strokes separately. Counterparts take Unihan and add the pairs the dictionary writes. They also drop Unihan pairs the dictionary never writes for each other, such as 只→戠 and 采→埰. A Unihan simplified form like 么 must not be turned into a traditional form just because the dictionary has 么→幺. Frequency values have to come from each form's own words, not be copied from its simplified counterpart.

I'm writing these as plausibility tests over the real files rather than more unit checks, because the failures only show up in real data. I'm keeping the bounds tolerant. At most 10 one-character dictionary pairs may lack a types.txt line. Frequent compounds must number more than 2500, with an explicit list of characters that are written as strokes rather than built from parts. There must be more than 4000 composed characters, and fewer than 400 source characters may have no radical stroke. Stroke-count disagreements are printed, not asserted. The stroke source follows another glyph standard for 藥, 過 and 體, so an exact match would be noise.

For valuation I'm using a table of readings, a minimum frequency class and an HSK range. 髮 fa4 must be class 1 or rarer, 繫 xi4 between HSK 2 and 6, 係 exactly HSK 1, and 著 zhu4, 乾 gan1 and 发 fa4 must have their own readings. Rare forms the statistics never see, 纔 and 衚, must get either no value or class 3 and beyond. They must not inherit 才's value.

Other edge cases need care too. 遊, 週, 裏, 復, 髮, 發 and 國 must be traditional-only. Counterparts must hold in both directions. 回 and 北 repeat their radical as a component. 是 opens 𤴓, which lies above U+FFFF, down to 一龰. 學 must be decomposed beyond its radical, just like 学. For radical colouring, every stroke of 女, 木, 水, 口, 人 and 馬 must be coloured. In 好, the first stroke is coloured and the sixth is not.

Beyond this file, the databuild recog command gains a directory for composed strokes. It merges those templates into the others and keeps character-code order, so build scripts calling it need updating. The Unihan types builder takes the parsed dictionary forms and counts pairs added and dropped. The component builder opens numbered parts and forms without an ideograph, and leaves out stroke symbols. Here I only need the whole-file reader to load composed.txt.